Diagnostics from translating a source stream currently report what went wrong and where, but they give no suggestion of a likely fix. Users want reports to include a first-guess hint when one is available, so that common mistakes are easier to correct.

Right now translateStream builds a TokenPositions from the source text and the parser's tokens. It attaches it to state.reports with setLocator and to state.positions. After translation it detaches both, then copies errorCount and all() into the TranslationResult. The reports object knows locations but has no source of suggestions. I am giving it a hints provider the same way it gets a locator. I create a FirstGuessHints on the stack beside positions, attach it with setHints, and detach it with setHints(nullptr) next to setLocator(nullptr).

The hints object lives only for this call, so the reports must never keep a dangling pointer. The detach runs after the try block and after endSourceFileAfterFailure, and that covers runs that stop early. Mirroring the locator keeps ownership obvious and avoids a global. setHints and the hints header need adding elsewhere. Tests should show a hint on a known error, no hint when none fits, and that results are unchanged otherwise.